The console's float, time and food text formatters, and the game's own cuddling and imprinting functions, are still published in the shared headers for a demonstration that no longer calls them directly. Keep them private to the files that use them, so the public surface holds only what callers need. Printed values must still read back exactly.

Right now FormatFloat, FormatTime and FoodText are defined at the end of the console file, after RunRcon. Earlier code in that file can call them only because the console header declares them as "output forms shared with the demonstration". Once those declarations leave the header, every use in the file must come after a definition. So I am moving the three definitions up next to the other file-level state, ahead of Words, with a short note that 9 significant digits for a float and 17 for a world time give an exact read-back. Their behaviour stays the same. FoodText still prints the object's path, or "none" when there is no food.

The game side follows the same plan. OwnUpdateBabyCuddling, OwnUpdateImprintingQuality and OwnAddedImprintingQuality stop being SANDBOX_API exports. Their definitions move above the registration lambda, which now takes their addresses without the Game:: prefix, and inside them CuddleCall and QualityCall need qualifying. Callers elsewhere in the project that relied on either header still need a look. A test should confirm that RCON output keeps the same number forms, and that a hooked call with no detour still updates the dino and records the call.